The clipboard threads are still started by hand with anonymous names, while the rest of the app is moving to named threads that report why they couldn't start. When the thread that keeps serving a copied file list can't be created, the owner still counts as the one serving, even though nothing ever serves it. The clipboard's background threads should carry recognisable names in debuggers and process listings. A failed start should give a readable reason and leave no stale serving registration behind.

Today copy_files_to_clipboard builds a unique_ptr ClipboardOwner, takes the selection, calls register_as_serving(), and then moves the owner into a detached std::thread that runs serve(). If that constructor throws std::system_error, the function returns clipboard_failure with the error code's message. By then `serving` already points at this owner's hand_over_, and the owner is destroyed on return. Whatever later reads `serving` would find a pointer to something that never serves and is already gone. run_on_shell_thread's worker thread is also unnamed.

I'll use the shared start_named_thread helper from thread_start.h, the same one the other detached starters now use. It takes a name and returns a Result<void> whose error() I can pass straight to clipboard_failure. Its body has to be copyable, so the owner becomes a shared_ptr captured by copy, the way other callers put non-copyable pieces behind shared pointers. On failure I need an undo of the registration, so I'm adding withdraw_as_serving(). It clears `serving` under serving_lock only if it still points at this owner's hand_over_, so it can't wipe out a registration some other owner made in the meantime.

The run_on_shell_thread worker is joined rather than detached, so it keeps std::thread and its existing try/catch. It only sets its own name with pthread_setname_np, which is why pthread.h is needed. A test should check three things: a failed start leaves `serving` unset and returns the failure text; a successful start still serves; and withdrawing leaves another owner's registration alone.